The fuzz harness for the signed update document and the release decoders still includes and calls the old `manifest` headers and namespace. Those modules now live under `feed`, so the harness no longer builds. It needs to build again and keep exercising signature verification and both release decoders on the same input.

The harness splits its input at the first newline. The part up to and including that newline is the signature. The rest is the document. It runs Verify on that pair against the built-in PublicKeys, then decodes the whole input as both an ExtRelease and an UpdaterRelease. Everything is reached through manifest/manifest.hpp, manifest/release.hpp and the manifest namespace. The signed-document code and the release types have moved under the feed directory and namespace. The maker tool and its tests already call feed::Verify, feed::PublicKeys and feed::mustKeys, so this harness is probably one of the places still on the old names.

The fix is a pure rename: include feed/signed.hpp and feed/release.hpp, and qualify the calls and types with feed. The input split and the calls made stay exactly as they are, so the harness keeps fuzzing the same paths. I don't want to add a namespace alias or a forwarding header under manifest, because that would hide later drift. I should still check the fuzz build file for anything that links or lists the old manifest sources. There is nothing new to test beyond the harness compiling and running over its corpus.